The modern page can now link each track title to its music file, with a player. Someone using the main window has no way to turn that on. Only the command line offers it, so a user who works from the window never gets those links. The window needs a checkbox for links and a player, reachable by Alt+K. Like Start times, it should apply to the modern page only and be unavailable for the classic page. Its setting should be saved with the others and shown in the preview as it changes.

The main window now has a page style row: Classic and Modern radio buttons, then a "Start times" checkbox at x 3120. That checkbox is enabled only while pageStyleOptions_[1] is checked. Below the row sits the tags checkbox at kTop + 300. The window's client height is 3945 twips. The page settings already carry a links choice, and the compiler and the command-line run honour it. Nothing in this window sets choices_.page.links, so a user who only works from the window can never ask for links.

I'll add linksBox_ as a second checkbox in the Start times column. It goes at the same x 3120 and width 1695, one row down at kTop + 285. Its label is "Lin&ks, player" so that Alt+K reaches it. I could squeeze it onto the page style row, but that row is full. Keeping it under Start times shows that both belong to the modern page. The tags checkbox moves down to kTop + 585. The window grows by 180 twips, from 3945 to 4125, and the comment about "the page style's row" becomes "rows". The page style row's tests put the radio buttons at y 3270, so kTop is probably 3270. That puts the new box at 3555 and tags at 3855. I'll check that kTop + 585 plus the box's 255 still fits inside 4125.

The new box gets the same treatment as startTimesBox_. It starts disabled. It gets an accessible name, "Links and player", and a description that says it applies to the modern page only. The toggled signal of pageStyleOptions_[1] connects straight to its setEnabled, which adds no new logic. Its toggled handler writes choices_.page.links and calls followInPreview(). Links change what the page looks like, so an open preview should follow them. The tags handler doesn't call followInPreview, and I leave that alone. showChoices() sets the box from page.links so that loaded settings appear. The tab order puts it after startTimesBox_, and the array literal gets reflowed around the extra entry.

Returning to Classic needs care. Disabling a checkbox doesn't clear it, so choices_.page.links can stay true. chosenSettings() already masks startTimes with style == Modern, and links gets the same mask. Saving or compiling from a classic page then never writes linkTrue. The check state is kept if the user switches back to Modern. I prefer this to clearing the box when the style changes. Clearing would lose the user's choice, and it would break with how Start times behaves.

The header needs a linksBox_ member. The secondary-windows accessibility table needs a row for chkLinks with the name "Links and player". Other code that lists the window's controls by object name may need a look.

The tests should pin the geometry first. chkLinks goes at {3120, 3555, 1695, 255} and chkTags moves to 3855. The window is 4125 twips, which is 328×275 pixels at 96 dpi. In the page style row tests, chkLinks should be enabled exactly when chkStart is. Choosing Modern, Start times and Links should save stylmodern, strtTrue and linkTrue. The keys Alt+M and Alt+K should save stylmodern and linkTrue. A test should start from saved settings with links on, choose Classic, and check that no link line is saved.